Closing a window does not free it. Its webview and its WebKit page process stay alive until the app exits. Its label also stays registered, so a new window with the same label cannot be created. Apps that open and close windows pile up page processes.

Closing a window should end its page process and free its label right away. Window actions must not touch a window or webview that is already gone.

Separately, the menu bar currently eats into the requested window size. The page area should get the width and height the configuration asks for.

I see three things keeping a closed window's objects alive. First, `novo_webview` calls `g_object_ref_sink` on the floating webview and then wraps the result with `Objeto::referenciar`. The ref_sink already turns the floating reference into ours, so the extra reference is never released. Second, the editing actions in `adicionar_acoes_da_janela` capture the webview with a strong `Objeto` reference. Those actions live in the window's action map and can outlive the window, so they pin the webview and its page process. Third, the window-level actions capture the raw `janela` pointer. That holds nothing alive, but once the window is gone they would call into a dead object.

The registry is the trickier part. `montar_janela` hooks "destroy" to erase the label from `nucleo.janelas`. In GTK 4, "destroy" only fires when the last reference drops, and `nativa->janela` is one of those references. The entry waits for a signal that its own existence blocks. So the label is never freed, and `nativa->webview` keeps the page alive too.

For the closures, I use a weak reference rather than the raw pointer or a strong one. It is a small copyable `Fraco<T>` beside `Objeto`, wrapping `GWeakRef` in a shared box so lambdas can be copied. `obter()` returns a strong `Objeto` while the callback runs, or empty once the object is gone. The editing actions and the window actions both check for empty and do nothing. In `novo_webview`, the fix is to adopt the sunk reference instead of adding another. The window's box then takes its own reference when the webview is appended.

For the registry, I drop the per-window "destroy" handler. Instead, `executar` listens once for the application's "window-removed" signal. It erases every entry whose `janela.get()` matches the removed window. Erasing the `Nativa` releases our references to the window and webview, plus its connections, including the title notifier that holds only a `weak_ptr`. The handler captures `nucleo` by reference, so I have to check that it outlives `g_application_run`; the `janelas.clear()` that follows suggests it does. An edge case is a window that closes after the registry was already cleared. `erase_if` on a missing entry is harmless.

While I'm in `montar_janela`, I also fix the sizing. With `set_show_menubar`, GTK puts the bar inside the window, so the page ends up shorter than `tamanho.altura`. I build the bar myself with `gtk_popover_menu_bar_new_from_model` from the application's menubar model. It goes in a vertical box with the webview, which gets `vexpand`. I measure the bar's natural height at the requested width and add it to the default height. The minimum size request stays on the webview, so it still constrains the page area rather than the whole window.

The test should open a second window, "extra", loading an embedded page. A "main" window stays open showing the same page. When extra's title reaches "pronta", the test counts WebKitWebProcess descendants by walking the parent chain in `/proc`, then closes extra. It polls with a bounded retry until the count drops. Back on the main loop it checks two things: `app.janela("extra")` is empty, and `criar_janela` with that label succeeds. `fechar_tudo` must also close "extra" so the run can end.